The MjpegServer test that checks commands are answered once authorised builds its server options in a long packed designated-initializer call. That call does not match the project's formatter style, so a formatter check would flag it. It should be laid out the way the formatter expects so format checks pass cleanly.

In AnswersCommandsOnceAuthorised, the MjpegServer is built with a single braced initializer. It sets width, height, user, password, clock and ptz across two wrapped lines, with several fields per line. Nothing is wrong with its behaviour: the values are 160 by 120, user "admin", password "pw", the ManualClock and the PtzControl. The only problem is the layout, which probably differs from what clang-format gives once designated initializers overflow a line. There, each field goes on its own line, aligned under the first.

I'll reformat just that call so each designated field sits on its own line, keeping the same order and values. The aim is to stay byte-for-byte consistent with the formatter, not to hand-tune the layout. Nothing else in the test changes: the start assertion, the command string and the expectations stay as they are. No new test is needed, since this is whitespace only. The existing test still covers authorised command handling, and a formatter check over the file is what confirms the change.